The key handlers reach for process-wide replay and journal state and read the clock on their own, so escape handling, advancing to the next level and restarting cannot run or be tested against a supplied session and time. Level advance and restart should work on the session they are handed, and time should come from the caller. Behaviour should stay as it is now.

Today escapeKey calls currentTick() itself to decide whether a second Esc falls within kQuitConfirmMs of the first. nextLevel calls reportLevel and resetJournalAndReplay() with no arguments. Both lean on the global replay object and the global journal in the replay module. I am moving that state into a Session that keyDown and menuCommand pass down. This file therefore takes a Tick and a Session instead of including replay.h. escapeKey gets `now` from the caller, which reads session.clock.now(). nextLevel passes the session to reportLevel, which writes the report from session.journal, and to resetJournalAndReplay.

The other option is to keep the globals and add a test hook to swap them. That still leaves hidden coupling. Restarts used to clear records through game.restartHook, set in attachRecordsToRestart. That function is going away, so restartOrShow now resets the session itself when restartLevel succeeds. The ordering in nextLevel has to stay as it is. The report is written before loading the next map. If the load fails, the journal is kept and the error is shown. The journal is reset only after a successful load. A test should drive escapeKey with chosen ticks at, just inside, and just past kQuitConfirmMs. It should also check that nextLevel leaves the session's journal alone when the load fails.